When the Samba share that holds the chat store stops answering, the chat window reports the failure twice. The transcript poll and the member-list poll each fail against the same dead share, and each brings up its own critical message. The user should be told once that the share cannot be reached. Failures that concern only one file should still be reported per poll as they are today. The user should also hear again once the connection is back. Telling the user about one outage twice is noise, and it makes the problem look worse than it is.

Today Chat keeps two ui::FailureReport objects, transcriptReport_ and membersReport_. Timer1_Timer calls failed on transcriptReport_ with the StoreError message when its poll throws, and Timer2_Timer does the same with membersReport_. After a good poll each calls succeeded on its own report. A FailureReport probably suppresses repeats of its own failure until it sees a success. The two reports know nothing of each other, though, so a dead share fails both timers and both report it.

The SMB backend already knows when a failure is a connection error, because it marks itself broken_ in that case. So I make it throw StoreError::unreachable there, which is a StoreError that also answers true to shareUnreachable(). In Chat I add a third report, shareReport_, built from program.dialogs() like the others. A small pollFailed helper sends unreachable errors to shareReport_ and every other error to the report for that poll. The alternative is to merge the two reports into one. That would hide a member-list problem behind a transcript one, so I keep per-poll reports for file-level errors. A pollSucceeded helper clears the poll's own report and shareReport_ as well, since any successful poll shows the share is reachable again. The header needs a forward declaration of store::StoreError and the two private helpers. The early return in Timer2_Timer after ensureMemberList must count as a success too.

A test should put the store on a share, stop the server, and tick both timers. It should then find exactly one critical dialog. After the server comes back and a later outage happens, it should find one more dialog. A non-connection error, such as a missing permission on a single file, should still be reported by its own poll.